The code that sets or clears a single pixel in the panel's packed framebuffer exists twice: once for bitmap text drawing and once, inline, in the area fill. It should live in one place shared by both, so fixes to the bit layout cannot drift apart.

Today drawStrBitmap calls a file-local PutPixel. It indexes fbp at x plus (y / 8) times kPanelWidth and sets or clears bit y % 8. PaintArea in the other file repeats the same arithmetic by hand, computing a row pointer and mask once per y. The two encode one memory layout, and nothing ties them together. I'll remove PutPixel and have both callers use a shared PaintPixel(fbp, x, y, ink). Passing the buffer explicitly keeps the helper free of hidden globals. PaintArea loses its per-row mask hoisting. I accept that small cost for a single source of truth, and the compiler can probably recover most of it.

PaintArea works in long long after clamping to kPanelWidth and kPanelHeight, so it narrows x and y to int when it calls the helper. After the clamp the values are within the panel, so the narrowing does not change them. drawStrBitmap still drops only negative positions before painting. Whether the helper itself checks the upper panel bounds needs a look.

A test should check three things: a glyph drawn at a few offsets produces the same framebuffer bytes as before, an area fill that crosses an 8-row band boundary sets exactly the expected bits, and painting with ink false clears only the targeted bit.